The renderer's front end currently caps a drawing only by total stored points and entity visits. Those checks sit at the emitter and at the entity loop, so a single entity can still do large amounts of work before anything stops it. A hostile or broken file can do this with a huge wide polyline, a polyface mesh with many rows and columns, a multiline with a large element count, or very long text. The wanted behaviour is that every such entity honours one shared scene budget and stops, marking the recording as truncated, once it is spent.

Right now the front end keeps its own limits struct with separate visit and point counters. The emitter refuses primitives once it holds the maximum number of points. That works only after the points exist. A wide polyline builds all its width bands before anything is emitted. A plain polyline flattens every bulge segment into one vector. Polyface meshes and multilines loop over every row, column and element even after the emitter has stopped accepting output. I am moving to a shared SceneBudget that both the front end and the emitter consult, so the producers can check the points left before they build them.

In this file I pass the budget's remaining points into the width band builder. When the band result reports it is incomplete, I mark the cut. In the plain polyline loop I capture the points left once, before the loop. If the accumulated vector grows past that, I mark the cut and return without emitting at all. A partial outline would be misleading, and the emitter would reject it anyway. The mesh and multiline loops gain a roomLeft() guard in their conditions, so they stop at the first exhausted scope. roomLeft() records the cut itself, which keeps truncated() honest.

I am not putting a check inside every inner column loop. One row or column is bounded by the entity's own vertex count, and the emitter still refuses what does not fit. The width band builder has to accept the new limit and report completeness, which probably means a change in its own file. Tests should pin down that an oversized wide polyline, a long bulged polyline, a large mesh and a many-element multiline each leave truncated() set, and that drawing stops promptly rather than after full flattening.